The main window can currently be dragged smaller than its layout allows. Below roughly its designed size, the captions and fields on the pages overlap and become unreadable. The full display should not shrink past the size where it stays legible. On a screen smaller than that size, it should still fit the screen. The concise display shows only the waves, which read fine small, so it should keep the freedom to shrink to its small size.

Right now placeOnScreen takes the designed client size (1021 by 729), clips it to the primary screen's available geometry and centres it, but it sets no minimum. The user can resize the window to anything, and the page layouts then overlap. sCheckBox1Click switches between the full display, which resizes to 1024 by 768, and the concise display, which resizes to 500 by 350. Neither path touches the minimum size.

I'll add a private helper, setLegibleMinimumSize, that sets the minimum to a legible size of 1000 by 700, bounded by the available screen size. That way a small screen never gets a minimum larger than itself. placeOnScreen calls it first. sCheckBox1Click calls it again when returning to the full display, and clears the minimum to zero before shrinking to the concise size. Without that clear, resize(500, 350) would be clamped by the minimum and the concise mode would break. Setting the minimum before the resize back to full also keeps the order correct. I'm keeping the legible size as its own constant and not reusing the design size: the window may reasonably be a little smaller than designed without overlap, and the onscreen test already checks that minimumSizeHint stays at or below 1021. The header needs the new declaration.

The test should open the window, try resizing it to 640 by 480, let events run, and expect at least 1000 wide and 700 high. That assumes the test screen is at least that large. A separate calibration test about side-by-side placement changes alongside this, probably because the larger minimum leaves less room beside the main window.